Filling a template with many placeholders is clumsy today. Each placeholder needs its own call, and the partly filled text is passed from one call to the next, so authoring a game info record or a window skin turns into a dozen near-identical reassignment lines. That is noisy, and it is easy to drop or misorder a line. I want one call that takes a template and all of its key/value pairs at once and gives back the filled text. The output must be byte-for-byte the same as now.

Right now `Fill` takes a text, a single key and a value. It builds the "{{key}}" token, replaces every occurrence of it, and returns the result. Any template with more than one placeholder is filled by chaining calls. `VersionRecordText` nests two of them. `AuthorCatalogue` reassigns `text` eleven times for each game before handing it to `data.object`. The font and alpha-skin loops do the same in the looks code. The replacement logic itself is fine. The problem is that the interface handles only one pair per call.

I'll change `Fill` so it takes an initializer list of (const char*, std::string) pairs and applies them in order, running the same find/replace loop for each key. I'm replacing the old signature outright instead of adding an overload. That way there is one entry point, and every caller moves to the braced-list form. Those callers are `VersionRecordText`, the catalogue loop, the manager info with `kTestEndpoint`, fonts, and skins. The header needs <initializer_list> and <utility>. I'll grep for any other single-pair callers, because they will stop compiling.

Keys are applied sequentially, so a value that itself contains "{{other}}" could be expanded by a later pair. The chained calls already behave that way in the same order, so the output should not change. Inside each key's loop, the search resumes past the inserted value, so a value containing its own token can't loop forever. A test should check multiple keys, repeated occurrences of one key, a missing key that leaves the text untouched, and that the generated game and skin files match what was produced before.